Loading a project with many selected modules is slow because the modules are read one after another. Speed it up by loading modules in parallel. The result must stay exactly the same: the same elements, in module order, with help numbers assigned as if the modules were loaded sequentially. An abort must still leave nothing loaded.

Today loadProject walks the selected modules in order and loads each module and then its members. Every element takes the next help number from store_.counter through nextHelpID, and admitted elements go straight into the store. Both the counter and the single locator_ are shared state, so two modules cannot load at once. My plan is to give each module its own record: a first help number, a count of numbers used, the admitted elements and the module's own locator. A module numbers its elements from 0. A merge step then rebases those numbers onto the store's counter in module order and adds the elements to the store.

There is one exception. When comContextID is set, the numbers get written into the code during loading, so they cannot be rebased later. In that case, and for fewer than two modules, I keep loading sequentially. Otherwise a helper thread and the main thread pull module indices from an atomic counter, and any exception on the helper is carried back to the main thread. The abort test needs a second module so that it takes the threaded path. The new test should build a project with mixed module kinds and comments, check that the threaded and sequential loads produce identical output, and pin one late number, 271 for M39.Run39.